An output file today can be protected against only one input: it refuses to overwrite or become that one file. Some outputs come from two sources, such as the message and the page made from it, and must never land on either. Output writing should guard against several files at once.

Today TPlikWynikowy::Otworz takes the output name and at most one input path. It stats that input, with links followed, and refuses the output when the target is that same file. A PDF printed from a page built from an XML message has two files it must never clobber: the message and the page. A single p_Wejscie cannot express that. I keep the old signature and have it forward to a new overload that takes a QStringList. An empty string becomes an empty list, so existing callers keep their behaviour. The check stats each listed name and keeps only those that exist. The same-file test then matches any of them.

Empty or missing names are simply skipped, as a missing input was before. Callers that write a whole byte buffer would otherwise repeat the open, write and commit sequence. So I add ZapiszPlikWynikowy, which returns the reason through p_Blad. Tests should cover these cases: the output is refused when it is either protected file or a link to one; an empty list behaves like no input; a missing protected path is ignored. The PDF printing code probably needs a look so it passes both files.